When a program erases a shape by drawing it again in white, as the wheel animator does many times a second, the window shows clean white. A saved SVG or a printed page does not. Smoothing renderers such as PDF and SVG viewers leave grey halos and ghost spokes wherever a shape was painted over, because the soft edges never cancel out. Exported pictures should be white wherever the window is white, keep all of the real ink, and still be vector drawings. The web front end and the desktop export should produce the same SVG.

At present, PaintRecord paints the base pixels and then every DrawCall in turn through CallPainter. SVG export runs that same painter into a QSvgGenerator via WriteSvg. That needs small workarounds: a point size set on the font because there is no application object, a clip rect, and a 96 dpi resolution. The raster is exact, so drawing a circle in white over the same circle removes it there. A smoothing painter draws each edge with partial coverage, so the white pass never quite covers the first one. After hundreds of erase-and-redraw steps, the soft fringes build up into visible grey. The SVG file and the printed page simply keep every call, so they keep that residue.

The fix should happen before anything is drawn, not through a different kind of antialiasing. FindPaintedOver, given the record and the surface size, reports for each call whether a later call paints it over, plus the pixel runs that must be white again because ink from a call that is kept still lies where the raster is white. In PaintRecord I skip the painted-over calls, but I still feed them to CallPainter::Follow so the pen, colour and position stay exactly as the raster had them for the calls after. After the calls, I fill the white runs with fillRect. That covers the page path, and probably anything else built on PaintRecord.

For SVG I stop using QSvgGenerator. The web build already has an SVG writer that goes straight from the record, with no painter. I move it into the shell, teach its Writer to leave out painted-over calls while still following their state, and have it close with one white path of pixel-high runs. SvgBytes then calls that writer. When there is a base image, SvgBytes embeds it as a base64 PNG data URI, and it returns empty if PNG encoding fails, matching the rule that empty means failure. WriteSvg and its declaration go away, so its callers need a look. The header comment for PaintRecord needs to describe the skipping and the whitening. The web tool's include moves to the new path. Because this writer emits ellipse elements, the existing SVG test must count "<ellipse" instead of "<circle".

The new test should run wheel_animator at several tick counts and each roller for a few ticks, then render both the SVG and the page. Everywhere the raster is white and more than a pixel from ink, the rendered pixel should be near white. All of the ink must still be there. The outermost row and column are skipped, because a shape just beyond the surface smooths into them and the raster has no pixel there to show it.